Exported plots can label a single y axis in two number forms at once. One tic reads "550000" and the next reads "1.1×10^6", or "0.00016" sits beside "8×10^-5". This happens for the UV, ECD, VCD, IR, IR overlay, ORD and HPLC pictures, with both gnuplot 4 and gnuplot 5 output, whenever the curve's extreme is very small or very large.

Each y axis should use one form throughout, either plain decimals or powers of ten.

The second y axis label is also wrong. When slot 1 holds a measured curve and slot 2 a computed one, the right-hand label can read "-calc" alone, or repeat the y1 label. It should name the computed quantity.

Today each exporter leaves the choice of tic label format to gnuplot. Gnuplot's own form decides label by label. Once a value crosses its threshold it switches to mantissa-and-exponent, so an axis that spans that threshold shows "550000" beside "1.1×10^6". That looks careless in a publication figure, and it hides the fact that all the tics share one scale. The fix has to decide the form once per axis from the axis range and apply it to every tic. The other route is to hand gnuplot a single printf-style format such as %g. That still lets the exponent appear for some values and not others, so it moves the inconsistency around rather than removing it.

Every exporter has to behave the same way, so I want one test that walks all of them. The kinds are UV with CheckBox8 unticked so each curve stays as it is, ECD, VCD, IR, an IR overlay with Form15's checkbox set, ORD and HPLC. Each one runs at extremes of 1e-6, 1e-4, 1, 1e5 and 1e6, under both gnuplot 4 and gnuplot 5 (Form2->CheckBox1). Those magnitudes cover the cases I know break: tiny molar values and huge integrated intensities.

The existing helpers already rescale UV/ECD and IR/VCD bands. ORD and HPLC need small local equivalents. One multiplies slot 1's ORDCALCY so its largest absolute value becomes the target. The other scales HPLCY and then asks Form1->DetermineHPLCRange so the trace's range follows the new values.

Deciding whether a label is a power is cheap from the extracted picture text. A power label comes out as more than one piece, the mantissa and then the exponent. The test must allow a zero tic: "0" is plain in either scheme, so it counts as neither plain nor power. The assertion is then that powers or plain decimals are absent, with at least two labels found. The collected label text goes into the failure message so a mixed axis is readable at a glance.

The second problem is in the y2 label. When slot 1 is measured and slot 2 computed, the y2 text probably comes from appending a "-calc" suffix to something that can be empty, which leaves "-calc" alone. In another path it copies whatever sits in the y2 field, even when the user has typed the y1 label there. Either way the right axis fails to say what it carries. I want the y2 label built from the quantity of the computed bands.

For ECD, the picture should show the ε label followed by the calc suffix. Gnuplot's Symbol D reads back as the increment sign and its hyphen as a minus, so the expected string has to be written that way. For UV with the y1 label copied into the y2 field, the label should become "calc. absorption [a.u.]". Exactly how the label-building code chooses between these still needs a look while I make the change.

The second test loads the measured file and then compares it against the computed .bil through the menu, checking first that slot 2 really is active. It then enables the second axis and exports. To read the y2 label back, the test collects the vertical texts, expects exactly two of them, and takes the one furthest right as the y2 label. That avoids depending on text order in the EPS.